The output run that follows the print dialog reads three settings itself, deep inside its steps: whether every output posts the stock, whether the automatic REFA export is on, and the calculation values (cutting costs, VAT and its text) that the documents use. Because of this, a caller cannot run it with values of its own, and tests depend on whatever the settings store holds. The run should take these values from its caller. Posting should also be usable as a separate step that reports whether it ran and succeeded, with the dialog's behaviour unchanged.

Today DokumenteErzeugen calls Einstellungen() in two places. Before the documents are written, it posts the stock when the result is mrAnzeigenBuchen or when BestandAutomatisch() is set, as long as there is a current order whose BestandGebucht is false. It uses Hooks.Buchen if one is given and BestandVerbuchen otherwise, and it throws the result away. After the merge, it compares SonstigesText("AutomatischerREFAExport") with "J" to decide on the export. Separately, DokumentDrucken passes the calculation documents (numbers 5 to 7) on to KalkulationDrucken, which probably reads cutting costs and VAT from the settings itself. So the run depends on the settings store at three levels, and only the hooks can be swapped out.

I want one value that holds what the run takes from the settings. It has BestandAutomatisch, AutomatischExportieren, and a nested document part with Zuschnittskosten, MWSt and MWStText. Each part gets a builder that reads Einstellungen(), so real callers keep one short call and tests can fill the fields directly. I thought about adding more hooks for each setting, but these are plain values and not actions, so a struct suits them better. I also thought about rereading the settings lazily inside the run. That keeps the hidden dependency, and the values could change partway through a run.

I am pulling the posting out into AusgabeBuchen(AnzeigenBuchen, Vorgaben, Hooks), which returns bool. The condition has to stay exactly as it is: post when the button asks for it or BestandAutomatisch is set, and skip when there is no order or it is already posted. Those skip cases return false. Otherwise it returns what Hooks.Buchen or BestandVerbuchen returns. DokumenteErzeugen calls it at the same point as before, right after ausgabe.Zuruecksetzen and before the document loop, and still ignores the result, so the dialog behaves as it does now. The export check reads only Vorgaben.AutomatischExportieren, and the hook fallback stays as it is.

There are knock-on changes. DokumentDrucken takes the document Vorgaben and passes them to the three KalkulationDrucken calls. AlleDokumenteSchreiben passes them on as well. KalkulationDrucken gets a new parameter. The header needs the new struct, the builder and the posting declaration, and its comment on DokumenteErzeugen should name the posting step. Every caller of DokumenteErzeugen, AlleDokumenteSchreiben and KalkulationDrucken has to be updated. The existing tests can pass AusgabeVorgabenAusEinstellungen() or DokumentVorgabenAusEinstellungen() to keep their behaviour. The production caller after the dialog still needs a look so that it builds the values once, just before the run. Dokumente will need the Einstellungen header for its builder.

For tests, the existing cases should pass unchanged with values built from the settings. The case where "Anzeigen + Buchen" posts exactly once should still hold. New cases for AusgabeBuchen should cover these: no order gives false and does not call the hook; an already posted order gives false; BestandAutomatisch in the values triggers posting even when AnzeigenBuchen is false; and a failing Buchen hook comes back as false. A run with AutomatischExportieren set directly in the values, and not through the settings, should call the export hook. A calculation printed with explicit VAT values should show them.